When a Weibull fit runs through the distribution analysis with a log stream, the optimizer's run should be fully visible in that log: its banner, settings, per-variable detail and how many fitness evaluations it used. That evaluation count should also be reproducible. This matters so users can audit and compare fits.

CDistributionAnalysis::Run takes the input plus two optional pointers, and the third is a log stream. I want the Weibull 2P fit to pass that stream to the differential evolution optimizer at its detailed level, not just a summary. Then the log holds the DE V 1.2 banner, the max generations (1000), the population size (20), the strategy name RANDTOBEST1EXP, the "Continuous Design Variables (X)" section and the final fitness evaluation count. Whether the analysis already forwards the stream, and at which level, still needs a look in its implementation.

The test should run a small six-point sample with Weibull2P and search the log for each of these fragments. Searching for fragments is less brittle than comparing the whole text. The banner keeps its padding, and each setting line ends in a newline so a partial number can't match. The exact count of 18022 only holds if the optimizer's default seed gives the same run every time, in every process. That is why the optimizer tests also get a check that two fresh child processes print identical results. If the seed depended on the clock or on memory addresses, this count would drift. The test file also needs <sstream>, which I should confirm is included.